Two test fixtures each carry their own copy of the same loop: render a frame, look at the window's picture at most every 100 ms, and stop once the picture meets a condition or time runs out. Tests should share one helper so the logic lives in a single place.

Right now one fixture's render_until_picture wraps render_until with a lambda that throttles looks using a last_look tick seeded 1000 ms in the past. It stores the capture and accepts it only when width is positive and the condition holds. Another fixture has the same body with capture_client wired in. A local Capture alias also exists for the look function. I'll move that loop into the window capture support code as step_until_picture. It takes a generic step callback, because the two fixtures render through different DLL objects, and it runs on wait_until with an explicit timeout. The alias becomes a shared PictureLook in the header.

The step still runs on every iteration, even when a look is skipped. The first call looks immediately because of the seeded tick, and an empty capture never counts as a match. Each fixture then turns into a one-line call that passes its render call and kTimeoutMs, and the Capture alias goes away. Existing tests should keep passing unchanged. It would help to check that the helper stops on timeout and leaves the last picture in place.